When the XMPP client cannot read the session's cache while deciding which conversation an incoming message belongs to, it treats the failed read as a real answer. An empty partner or "not known" then attributes the message to the wrong conversation, keeps it out, or admits it without checking. A cache read error should decide nothing. The message should wait and be settled once the cache can be read, so that a passing storage failure does not misroute messages or lose them.

Today `KnownConversation` returns kKnown when there is no sink or when `IsKnownConversation` says yes, and kUnconfirmed otherwise. `Attribute` compares `ImPartner(claimed)` with the sender's node, falls back to `ImWith`, and checks `IsKnownConversation` for the first message of an IM. All three look-ups return plain values, so a read failure looks the same as "no such IM" or "not listed". The sink interface is changing these to return optionals, with nullopt meaning the cache could not be read, and the header gets a fourth admission, kUnread. This file has to tell that case apart at every look-up.

In `KnownConversation` I keep the rule that no sink means kKnown, since nothing is stored then, and map nullopt to kUnread. In `Attribute` any failed look-up returns kUnread through one small lambda. It first sets the channel id to the claimed IM, even when that is empty, so the message waits under the IM it names. I could fall back to treating a failure as "unknown" and reuse kUnconfirmed. But then `Wait` could not tell that the lists should not decide the message when it names no conversation. A separate admission lets `MustWait` and `Wait` handle it: a message that names a conversation is asked about like an unconfirmed one, and one that names none waits for the look-up to be repeated. For the IsKnownConversation check I default to true when there is no sink or no claimed id, which keeps the current path there.

Tests should use a sink whose look-ups return nullopt. They should check that each of the three failure points in `Attribute` gives kUnread with the channel id set to the claimed id. They should also check that `KnownConversation` gives kUnread on failure and kKnown without a sink, and that ordinary answers keep their current results.